When a popup menu is shown through TPopupMenu::Popup, the chosen item only runs its Click handler if the choice is reported back when the menu's modal loop ends. If an entry fires some other way, for example by keyboard, an accelerator, or programmatic triggering in a headless test run, the selection can be lost and nothing happens. Any way of triggering an item should reliably cause that item to be clicked once after the menu closes.

Right now FillQMenu builds the QMenu recursively and records each leaf QAction in a map from action to TMenuItem. Popup calls menu.exec, looks up the action it returns in that map, and clicks the match. The choice therefore depends entirely on exec's return value. An action that is triggered without being returned by exec is never clicked. That case is probably what happens under the offscreen platform or when a test calls trigger() directly. I want to capture the choice at the moment the action fires. So I'll thread a reference to Popup's `chosen` pointer through FillQMenu and its recursive submenu calls, and connect each action's triggered signal to set it. Capturing the reference is fine because the QMenu and its actions are destroyed before `chosen` goes out of scope.

I'm keeping the exec lookup as a fallback, now guarded by `!chosen` so it only fills in when no signal has set the value. The result stays the same whenever both paths agree. Click itself still runs once, after the menu is gone, so handlers never execute inside the menu loop. Submenu entries get no connection, which is correct since they aren't clickable items. A test should show that triggering a nested leaf action while the popup is open clicks exactly that item once, and that cancelling leaves everything unclicked. Separately, the hint window's raise() call gets skipped on the offscreen platform so headless runs behave.